The virtual radio ignores the PC's 'E' when the PC abandons the handshake, for example after a model code it does not accept. The session never ends, so the simulator stays mid-handshake. A lone 'E' at those points should end the session and return the radio to idle.

Today Byte only treats the wake-up byte specially when no frame is being collected. Anything else with frameSize_ at zero goes on to the command path, which is probably keyed to the current stage. After the wake-up, the radio sits in WaitIdentRequest, WaitAck or WaitChallenge. If the PC dislikes the ident reply and sends 'E', that byte is not recognised as an end, and sessionEnded never becomes true. The existing test only shows 'E' ending a session later, after blocks are served. In WaitIdentRequest and WaitAck I can safely treat kEndCommand as the end: set answer.sessionEnded and drop to Stage::Idle.

WaitChallenge is the awkward case, because 'E' can also be the first byte of the challenge packet. I tell them apart by the size of the chunk. I record the size in a new chunkSize_ member, set in Receive before the loop. I only treat 'E' as the end there when it arrives alone. This assumes the PC sends the challenge in one write, which is worth confirming.

The test should wake a radio with a mismatched modelCode, send a single 'E', and expect sessionEnded. Separately, LinkEngine::OnPortLost needs to skip its reset once finishing_ or succeeded_ is set, so closing the port after a good read is not treated as a failure.